When the window is resized, it can only be re-centred or left where it is. Callers need to place the outer frame's top-left corner at a chosen spot on the primary display, for example to keep a position across a layout change. Where the display server positions windows itself, as on Wayland, only the size should change.

Today ResizeWindow takes a bool centre. It stores the new inner size, calls SDL_SetWindowSize, and calls CentreWindow when the flag is set. CentreWindow already works out where the frame goes: it reads the border sizes and positions the inner area offset by the left and top borders, because SDL places the inner area and the window manager draws the frame around it. A bool cannot express "put the frame here". So I'm replacing it with std::optional<ScreenSize> frameCorner and pulling the border-offset step into a helper, MoveFrameTo, that both paths share. If the border query fails, the offsets fall back to zero. I'm giving ScreenSize a defaulted operator== so callers and tests can compare corners.

Callers that passed true need a look. They probably should pass the corner computed by CentredFramePosition, or keep calling CentreWindow. Display 0's bounds come from SDL_GetDisplayBounds. If that fails, the window keeps its position and only the size changes. A test should pin down that a window resized with no corner keeps its size update and is not moved. It should also check that CentreWindow still centres the frame as before.